Exports that are built on a worker thread keep the whole finished document in memory as one byte array until it is printed, shared or saved. A large report, such as a year of bills as PDF or CSV, can use a lot of memory, which is a problem on smaller devices. The document should go to a temporary file on disk as it is written, and printing and sharing should work from that file. A cancelled or failed export should leave no file behind, and the file should be removed when the export is finished with it.

Today ExportRun::offThread starts a QThread that runs make() and stores the returned QByteArray in outcome->bytes. The coroutine awaits completion, rethrows any stored error and returns the bytes. The pdf::WriteWatch set up inside the thread reports progress and is given the cut text, and the whole document is held in memory. buildIn, runPrint, runShare and runBuild all pass a QByteArray along, so the memory cost follows the document all the way to the print and share services.

I'll create a QTemporaryFile in QDir::tempPath() when there is a run, and pass it to the WriteWatch so the writer streams into it. If the file can't be opened I drop it and fall back to memory. The thread holds a shared_ptr to the file and resets it before finishing, so the file's lifetime is tied to the export and not to the thread object, which is deleted later. After the await, an error resets the spool before rethrowing, so a cancel or failure removes the file. On success, if the spool has data and make() returned no bytes, I hand it to run->setDocument as FileContent::onDisk and return empty bytes. If make() did return bytes, the spool isn't used and is dropped. Callers then read run->document(): buildIn returns it when the bytes are empty and it is on disk, and the print and share paths and ReportExporter::ready need to take FileContent.

The test should point TMPDIR at a private directory and check three things: the document lands on disk there, it matches an in-memory build page for page and in text, and no file remains once the run is released or after a cancel. The print and share service tests should cover both in-memory and on-disk content, with a share large enough to span several copy blocks.